The installer's main window shows its messages in a separate dialog of its own, not in the widget set's message box that the rest of the product uses. Messages should look and behave the same everywhere: the right icon for the kind of message, a blue title bar and no check box. Text from outside, such as a product name or a package's message, must appear literally and never be read as markup. The Media Feature Pack message should offer its download address as a real link. A Windows Installer question closed without a button currently answers OK, which can let an operation go ahead against the user's intent. Closing it should count as backing out. A package message for which the window has no text of its own should show the package's text instead of a blank box.

Today CInstallerMainWindow builds every box with CInstallerMessageDialog. That dialog has its own title bar, frames and button row, so the main window's messages look different from the widget set's message box used elsewhere. I want the window to show CMarlMessageBox for all of them and to drop the private dialog. A thin wrapper would leave two implementations to keep in step. The box needs a message kind for its icon. The window already has KindCritical (3) and KindInformation (4). A custom action failure, an unknown start-up mode and a failed initialisation are critical. The init errors, the newer-version message and Windows Installer's errors are information. Every box gets a blue title bar and no check box.

Text handling matters here. The old dialog showed its text as plain text, but the 23000 message put an escaped anchor into that text, so the user saw raw HTML instead of a link. My rule: everything is plain text, so a name like the one passed to 20185 with tags in it comes out literally. Only the Media Feature Pack message is rich text. Its visible sentence ends "from Microsoft.", and the link carries the unescaped address. I need to build that address into the document carefully, so that the & in its query reaches the href intact.

The answer for a closed box is the real bug. windowsAnswer maps a button to a Windows dialog answer. When nothing was pressed (title bar, Escape, or a close from outside), the current result is 1, which is IdOk, even for yes/no or for an unknown set. I will add a closedBoxAnswer(type) and handle case 0 with it. It answers IdCancel when the set has Cancel, then IdNo, then IdAbort, and IdOk only when the set is OK alone. Anything else falls back to IdCancel. So retry/cancel and yes/no/cancel give 2, yes/no gives 7, abort/retry/ignore gives 3, and an unknown set gives 2.

For a message id with no text in the window, the box currently ends up with an empty text. It should show the package's own message string unchanged, with no links. The 30000 case proves this with markup in the string.

The completion page is the other loose end. Tests replace PAGE_COMPLETE with a fake page that records setResult calls. The real CCompletePage should expose result() and RESULT_SUCCEEDED/FAILED/CANCELLED, and the window's Result constants should point at those values. Then the tests can fetch the real page through page(PAGE_COMPLETE) and check that result() is 0 after a finished run, 1 after a fatal error and 2 after a cancel. In cancelQuestions the repair path should probably no longer call startOperation after initRepair. Whether initRepair now starts the run itself still needs a look.

In the tests, the messageDialog cases go away along with the private dialog. The shown widget becomes "CMarlMessageBox". The test's box record (BoxAnswerer) probably has to capture iconKind, checkBoxVisible, titleBarColor, textFormat and links. finalMessages should check, for each message, the kind, the blue bar, the absent check box, the format, and that only 23000 carries the single link. installerErrorAnswers should cover a close with no button for every set plus an unknown one, and check kind 4 and plain text. The box's own behaviour belongs in the widget set's own tests.